The field editor's undo history keeps every edit for as long as the editor lives. A long session, or a few huge pastes, can make it grow without any bound. The history should be capped by the memory its entries hold. When it goes over the cap, the oldest entries should be dropped, and the newest edit should always stay undoable. Callers need a way to change the cap and to see the current size.

Today the recording paths push each UndoEntry straight onto undo_, with its kind, position and the inserted or deleted text. This happens in insertAccepted and removeRange, and nothing ever removes an entry except undo() popping the last one. So the vector and the strings it holds grow with every recorded edit. I want one place where entries enter the history, addUndoEntry. It keeps a running byte count in undoBytes_, and undo() subtracts from that count when it pops. Each entry counts as its struct size plus an estimated QString header plus its characters times sizeof(QChar). A capacity-based count would hide the text, which is where the weight is, so I don't use one. The limit is configurable with setUndoHistoryLimit and defaults to 4 MiB.

When the count goes over the limit, trimUndoHistory drops from the front down to three quarters of the limit, not just under it. Otherwise each edit near the cap would erase from the front of the vector. The newest entry always stays, even when it alone is larger than the limit, so the loop has to stop before the last element. A limit of zero then leaves just one entry. Lowering the limit trims at once. Tests should pin down that the byte count returns to zero after undoing everything, the trim target, that the newest entry survives, and that undoing the kept entries still restores the text.